Font lookup fails when a program asks for a Windows face name in a different case than our substitution table uses. For example, "ms gothic" misses the table, while Windows would treat it as "MS Gothic". Face-name substitution should ignore case, so that lowercase or mixed-case requests still resolve to the intended installed font, such as IPAGothic.

FontMatcher::SubstituteFamily walks kSubstitutes and compares each windowsName to the requested faceName with plain equality. Windows matches face names without regard to case, and applications pass names in whatever case they like. So "ms gothic" falls through and is returned unchanged, and fontconfig then picks some default instead of IPAGothic. The fix belongs in that comparison, not in the table. Adding lowercase duplicates to kSubstitutes would never cover every mixed-case spelling.

I'll add a small helper in the anonymous namespace that checks the lengths are equal and then compares characters after folding only ASCII A–Z. That avoids locale-dependent tolower and signed-char pitfalls, and the table names are probably plain ASCII anyway. Non-matching names still pass through unchanged. The cache key is probably built from the requested name, so differently cased requests would likely occupy separate entries, which is harmless. A test should check that Match("ms gothic", 400, false) resolves to IPAGothic, next to the existing properly cased cases.